Today, when the task engine starts a queued run, it hands the run to the thread pool while it still holds the engine mutex. That hand-off can wake a pool thread. Meanwhile, threads whose runs are ending pile up waiting on the mutex, which hurts throughput. Starting runs should not hold the engine mutex. A run the stopping pool refuses must still end as failed, with its finish delivered on the engine thread and an error logged.

In `doTasks` I mark the run Running, stamp `m_started`, bump `m_running` and call `m_threads->start` right there, all under the engine mutex. If the pool throws, which happens when it is stopping, I log "could not be started" and post `finishTaskRun(run, false)` to `m_manager.m_loop`. The problem is the start call itself. It can wake a thread, and a run that finishes quickly then contends for the mutex that `doTasks` still holds. I want the state changes to stay under the lock, so accounting is unchanged, and only the pool hand-off to move out.

The Manager already runs deferred work after `EngineLock::unlock` through `t_ownCalls`. Deliveries can block in a handler indefinitely, so the starts need their own thread-local list that runs right after the unlock and before any delivery, in the order they were queued. The failure path now runs without the mutex. So in the catch I take `m_manager.m_mutex` myself and check that `m_loop` still exists before posting the failed finish. The start wrapper must not throw, because the unlock loop relies on it reporting its own failure.

The test should stop the pool so that it refuses work, then add a task. It should check that the task body never ran, that the finish callback reports failure on a thread other than the test's own, and that the log contains "could not be started".